The fused digest routines, which compute two or four digests of the same bytes in one pass, are declared in the fused header apart from the kernel table. Their tests list each x86-64 routine by hand behind an x86-only guard, so the portable fused rows and any new rows go untested. There is also no way to see which groups digest_file_multi actually fuses for a set of requests. I want every fused row tested from one place on any architecture, and the fusion choice made observable to tests and benchmarks.

Today the fused header carries two things that belong elsewhere. It carries the routine types: Md5Sha1BlocksFn, Sha256x2BlocksFn, Sha512x2BlocksFn, KeccakMultiAbsorbFn and the KECCAK_MULTI_MAX bound of four lanes. It also carries, under the x86-64 guard, a declaration for each x86 fused routine: md5sha1_blocks_shani, sha256x2_blocks_shani, the AVX2 and AVX-512 SHA-512 pairs, and the two- and four-lane Keccak absorbers. Next to them are the feature masks such as MD5SHA1_SHANI_FEATURES. The kernel table in digest/dispatch.h has one row per routine, so each routine is described in two places. The tests follow the header. They name each routine, check its mask by hand, and the whole file sits inside an x86-64 guard.

The cause is that the routines were never tied to the table as their single source. I am making the table that source. The types and declarations move to dispatch.h beside the rows that hold them, and this header keeps only a comment pointing there. The feature constants stay here, and the comment says they are what each row gives as its features. I considered keeping the declarations here and having dispatch.h include this header. That would keep two lists of routines to maintain, and the tests would still name routines one by one. Declaring each routine with its row lets a test walk kernel_table, pick the rows where kernel_op_fused(row.op) holds, and cover the portable fused rows, which run the singles in turn, as well as the vector ones.

The second need is visibility into the one-pass job. digest_file_multi decides per fused group whether to fuse. A group is fused when all its members are requested and the installed fused routine costs less than running the members separately. That decision cannot be tested today without timing the work. I am adding a declaration here that returns the fused operations for a span of DigestRequest under the installed kernels, one per fused group. It is meant for tests and benchmarks. This means adding the span and vector includes. KernelOp and DigestRequest must be visible from this header, probably through dispatch.h or whatever this file already includes, and I should check that before building.

Edge cases for that query follow from the rule. A group with only some members requested must not appear. A group whose installed routine is the portable one, where fusing costs no less than running the members apart, probably should not appear either, depending on how the cost comparison treats equal costs. Duplicate requests, and requests from several groups at once, should each give at most one entry per group. The returned order needs to be fixed so tests can compare it directly.

On the test side, the file drops its x86 guard. Each fused row runs through a per-row check with a skip macro keyed on row.features and labelled with kernel_row_label. The compare helpers take the routine pointer instead of calling a named routine, and they compare against the portable singles. The Keccak lane checks need the same treatment, with states whose count is zero left untouched.

What the tests must pin down is this. Every fused row matches the portable singles from arbitrary states over zero to nine blocks from an odd address. The input stays as it was. Rows the CPU cannot run skip with a message rather than fail. The new query reports exactly the groups whose members are all requested and whose installed routine is cheaper.